Every message delivered to a typed handler currently allocates a heap buffer just to hold its converted arguments, even though handlers almost always take only a few. In a message-heavy patch this puts an allocation on the hot path of every send and adds avoidable overhead. Typed delivery should convert arguments without touching the heap in the common case. Handlers with unusually many arguments must still work, and behaviour must stay exactly the same.

Right now `Runtime::deliver` builds a `std::vector<detail::Arg>` sized to `m->codes.size()`, fills it with `{0, 0.0}`, and then overwrites the first `min(count, argc)` entries from `argv` using `atom_to_long` and `atom_to_double`. It passes `typed.data()` through `detail::TypedCall` to the thunk. That vector is a heap allocation on every typed message, and nested sends can go deep (up to `MAX_DEPTH`), so the cost adds up. I'll give the function a fixed stack array with a small named capacity. I'll fall back to a `std::unique_ptr<detail::Arg[]>` only when the handler declares more parameters than that array holds. A full small-vector type would be overkill for one call site. Keeping the spill inside a `unique_ptr` means it is freed when the block exits, even if the thunk unwinds.

The stack array is not initialised, so I will write every slot up to `count` in one loop: converted values for indices below `argc`, and zero for the rest. That keeps the old padding behaviour when a message carries fewer atoms than the handler expects. Extra atoms beyond `count` are ignored, as before. A `count` of zero just passes the stack array untouched. Tests should cover three cases: a handler with fewer arguments than sent, one with more than sent (the missing ones must arrive as zero), and one declaring more than the on-stack limit, to exercise the spill path.